Loading a large text STL file is slow and uses far more memory than it should. The readers pass every face to the shape as its own small vector, so a file with millions of faces makes millions of allocations before the shape is built. Readers should be able to hand over a whole mesh cheaply, and the shapes should build from it without that per-face cost.

Today the only way a reader fills a shape is vemo_ParserData::buildFromFaces. It takes a vector of vemo_Vector plus a vector of per-face int vectors, which is one heap allocation per face. I want a flat form in the header: doubles for positions, one int32_t corner array, and a faceStart offset array that begins at 0, with 1-based vertex numbers so the meaning matches buildFromFaces. I'm adding it as a non-pure virtual, buildFromFaceList, instead of changing buildFromFaces. Its default turns the flat lists back into per-face vectors and calls buildFromFaces, so every existing implementer keeps working and only shapes that can do better override it.

The index face set can do better, and it needs to check what it is given. Its override requires uniform faces of 3 or 4 corners, faceStart offsets of exactly f times corners, indices inside 1 to vertexCount, and counts that fit int32. Otherwise it returns false. An empty list counts as success. The material-ID check then has to compare against faceCount_ and not faces.size(). Tests should build the same mesh both ways and compare the resulting arrays. They should also cover mixed face sizes, out-of-range indices, and an empty list.